Edition-specific behaviour is scattered: callers pass an Edition and each helper, such as toneAmplitude, decides for itself what that edition means. The differences between Earkey and Keyview should be stated in one place per edition, so adding or checking an edition difference stops touching many helpers.

Today Tutor keeps an Edition and asks helpers to decide per edition. It calls toneAmplitude(edition) for the tone, and loadPracticeData takes the edition directly. pollCandidates, timingReportText and parseWordList also branch on Edition internally. The cause is that every helper owns its own slice of edition knowledge. I want Tutor to hold a profile of facts about the edition instead: tone amplitude, word ending, whether hearing polls group keys, and speed unit. Each helper then takes only the one fact it needs, not the whole enum. That keeps the helpers unaware of which editions exist.

In this timing test, the Keyview sine table check goes through profileOf(Edition::Keyview).toneAmplitude, so the test needs the tests/editions.h header. The expected samples 0, 1763, 2853 and so on stay the same, and so does the 5000 table. That pins down that the Keyview profile carries the same amplitude the old helper gave. Other tests, such as the pitch sweep, tone screens, key poller, report texts and word list, need the same switch. They should keep their expected values unchanged.